When two catalogue items have download links that end in the same file name, their images overwrite each other in the download folder. This also happens when a new link's name matches an image another item already has recorded there. A second download can replace a file the first item still relies on, or clash with that item's .temp. Each item should end up with its own file in the folder. When the name is already taken by another item, a distinct numbered name should be used. The numbered name has to keep its extension, including ".tar.gz", so it still opens and unpacks the same way.

Right now TDownload takes its file name from LinkFileName(link_) inside RunOnce, and BytesSoFar builds the .temp path from the link again. So the name always follows the link, and nothing checks whether another item's recorded image, or another running download, already uses that name in the same folder. MustWait only holds a row back while a thread holds its item or writes the same target path, and that guard works only while the other download is running. After it finishes, the next item's download would simply overwrite the file under the same name.

I want the queue to pick the name, because the queue is what can see the catalogue, the unended threads and the queued rows. It passes the chosen name in through a new file field on TDownload::Settings, and the constructor fixes file_ once. If the field is empty or not a plain file name ("", ".", "..", or anything containing '/'), the constructor falls back to the link's name. I will expose FileName() so the queue can compare names and carry the name back into a stopped row. That lets a resumed download find its own .temp again. RunOnce stops recomputing file_, and BytesSoFar uses file_. The refusal check still tests the link's own name for emptiness and printability, and it must now also test that the chosen name is printable.

I also need a free helper, NumberedFileName, declared next to RenameToOld. It builds <stem>(n)<ext>, where the extension starts at the last dot. A leading dot does not count as an extension. A ".tar" just before the final extension, matched case-insensitively, stays with the extension. The test should pin down these cases: "download", "image.iso", "ubuntu-22.04.iso" with n=2, "x.tar.gz", "x.TAR.bz2", and ".cfg".